Text containing a backslash is saved wrongly over ODBC. The legacy import turns standard text literals on only after it has connected, and the ODBC driver by then stores every backslash twice. Other connections do not ask for standard literals at all, so whether a backslash is an escape depends on the server's or the database's default. Every connection should treat a backslash in a quoted value as an ordinary character and store it once. Separately, when a failed statement turns out to have lost the connection, the user should get a clear message saying to repeat the action.

Right now `applySessionSettings` only sets DateStyle after the connection opens. The legacy import then runs its own `set standard_conforming_strings = on` on the target. That is too late for QODBC. The ODBC driver decides when it connects whether to double backslashes in the values it splices into statement text. If the server switches to standard strings afterwards, each backslash the driver doubled is stored twice. The setting has to reach the server in the start-up packet. Since libpq reads PGOPTIONS under both QODBC and QPSQL, I'll set it in `Connection::open` through a static `requestStandardStrings` before `addDatabase`. I'll also add an explicit `set` to `applySessionSettings`, so the session state is stated in both places. Then every connection gets standard literals and the import's own `set` can go.

PGOPTIONS belongs to the whole process, and a user may already have set it. So I append `-c standard_conforming_strings=on`, separated by a space, rather than overwrite it. I skip it when the string already contains the option, because `open` runs again on every reconnect and must not pile up copies. A test should pin down three things. A name with a backslash written over ODBC reads back with a single backslash. An existing PGOPTIONS value survives. Repeated opens leave exactly one copy of the option.

While I'm in this class, `Transaction` repeats a pattern: take the error text, call `statementFailed`, and throw `DataError(text, isLost())`. I'll fold that into `failure(serverText)`. When the probe has found the connection gone, it returns a Russian sentence saying the link was lost and the action should be repeated, with the server's text below it, and it marks the error as lost. In `commit` the error has to be built before `rollback`, then thrown. I'll also add `check()`, which probes when outside a transaction and not already lost, then calls `beforeStatement`. Its callers still need a look.